Callbacks from the swipe-reader library can overlap and arrive out of the reader's order, and notification callbacks are dropped when the queue fills. A caller whose callbacks only hand events on needs a per-handle option to get every callback one at a time, in order, with none dropped.

Today the public header describes only the default behaviour under Callbacks. Callbacks may run concurrently and out of order, and notifications are dropped when the queue is full, which GetDroppedNotificationCountEx counts. The adapter probably wants in-order delivery, because its handlers just forward events. I'll add a per-handle exported setter, SetOrderedCallbacksEx(Handle, int Ordered). It goes through withHandle and calls a delegate setOrdered, which stores a flag and switches the CallbackRunner to serial mode. In that mode a full queue holds the reader back, as it already does for card data. I'm keeping it opt-in rather than making it the default, because a slow callback then stalls the reader. The error callback stays outside the ordering. An unknown handle does nothing.

The header comment must state all of that. On the consumer side, StrixSdk looks the export up as optional. setOrderedCallbacks silently does nothing against an older library, and the class comment's "fourteen exports" wording needs updating. Tests should pin down several things. Callbacks should run in event order with none concurrent. Notifications should not be dropped when ordered, so the dropped count stays unchanged. Setting 0 should restore the default. A closed handle should be a no-op.